The wind hook called for every replayed vertex redoes, per vertex, work whose result is the same for every vertex a list call sends. Examples are looking up a segment by its 16-float frame in a map, and projecting a leaf's stem onto its twig. This makes wind baking slow. The hook should be able to tell which vertices come from the same call, so it can reuse a result instead of recomputing it.

Today, with a wind hook set, Replay keeps two parallel stacks for the lists being replayed, listPath_ and listMatrices_. It hands both to the hook in a ReplayVertex. The wind recipe's WindOf then calls SegmentOf for every vertex. SegmentOf copies the frame into an array key and does a map emplace. For leaves it also applies the leaf matrix and projects the stem onto the segment every time. Vertices of one list call share the same matrix, so all of this repeats. The hook could compare matrices to detect "same as last time", but a twig's leaves and its own segment come from two calls with one frame. Matrix equality therefore does not mark a single call, and comparing 16 floats per vertex costs nearly as much as the lookup.

I plan to keep a running counter, calls_, in Replay and push ++calls_ onto a third stack beside the path and matrices when a list is entered. I pop it on exit and expose it as a calls pointer in ReplayVertex, numbered from 1. WindRecipe can then cache its last call and segment, and separately its last leaf call and along value. Starting those caches at 0 means the first call never matches by accident. The counter increments only in the branch guarded by wind_, so numbering is relative to this replay. Tests should check that call numbers stay the same within one call and differ between two calls that share a frame. They should also check that the segment ids and along values are unchanged.